Progress reporting from the downloader is checked in only one place today: a dedicated test that downloads two fixed paths ("clip.flv" and "close") and checks that OnProgress values rise towards a hard-coded total of 300000. Every other successful transfer in the test suite, across all the failure and header scenarios, never has its progress looked at. A regression where progress jumps backwards, reports a wrong total, or stops short of the full size would go unnoticed on most paths. Every successful transfer the suite runs should be held to the same progress rules.

The current progressCountsUpToTheTotal test builds its own CYouTubeDownloader, spies on OnProgress and finished, and for each call checks that the first argument never decreases and the second is true. It then expects the third argument to be 300000 for "clip.flv", or equal to the running count for "close". It duplicates the setup the shared helper already does, and it only covers those two paths with a magic number for the size.

The shared helper already sets requestHeader and filePath, spies on finished, and waits up to 20000 ms. I'll add an OnProgress spy there and copy its recorded calls into a member, m_progress, that describes the last run. The main transfer test already compares the downloaded file against m_media.bytes(message) when failure is Failure::None, so right there I can take that byte count as the expected size. The check works as follows. Each call's count is at least the previous count, and its flag is true. Its total is either the real size, or equal to the count itself while no total is known. After the loop the final count must equal the size, unless no progress was emitted at all. That is the same rule the old test encoded, but it is derived from the fixture rather than hard-coded. So the separate test can go.

There are edge cases. A transfer may emit no progress at all, and the old test allowed that only for "close". I'll keep allowing an empty list generally, because the earlier assertions already pin down that the file content is right. The check for a missing total compares against the count just assigned, so I'll update previous before testing the third argument. Failed transfers get no progress checks, since a partial count there is legitimate. Storing a QSignalSpy's contents into a QList<QList<QVariant>> works because the spy is itself such a list. Copying it before the helper returns matters, because the spy dies with the helper's scope.

The test should pin down three things for every successful data row: the count never decreases, the total is the exact payload size or tracks the count, and the last report reaches the full size.